The page's credits link to the map data's copyright page, the place names' site and their licence. Clicking any of these links does nothing today. Any request for a new window from the web view is refused without a word. Users should be able to follow those credit links, and they should open in their own browser. Every other new window or off-page navigation should still be refused. This matters because the attribution links have to be usable.

Today `on_decide_policy` treats every `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` the same way: it calls `webkit_policy_decision_ignore` and returns TRUE. The credits links probably open in a new window (a blank target), so they fall into that branch and disappear. I want to keep the ignore, because the page should never get a second window. Before ignoring, though, I hand the URI to the desktop's opener when it is one of the credit pages.

I match against a short list of exact strings rather than checking the scheme or host. Any other form would let crafted variants through, such as query strings, plain http, or path tricks on an allowed host. Exact equality is easy to check. I put the check in a free function `opens_in_browser` declared in the shell header. That lets a test call it directly without going through WebKit. I also require a user gesture and `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, so script-initiated window opens never reach the browser. If `platform::desktop::open_with_desktop` fails, I print the error to stderr and still ignore the decision. The header needs `<string_view>`.

The test should pin the three exact URIs as accepted. It should also reject near misses: a query suffix, http instead of https, a `..` path, another https API host, a file URI, our own scheme's page, and the empty string. Separately, the window fixture should set `XDG_DATA_HOME` to the test's own folder. That keeps a review left in the user's real data folder out of the page under test.